The benchmark file has two fit benchmarks that are near copies of each other. One measures fitting to a total length budget, the other to a per-line budget. They differ only in which budget they set and which result field they read back. Any change to how the fit benchmarks are set up has to be made twice, and the copies have already drifted: one stores the fit result as const and the other does not. I want one benchmark body that covers both budgets. The registered benchmark names and what each one measures must stay the same.

Right now `fitBenchmark` and `fitLinesBenchmark` each load `fitInput()`, build string views, take `paintedSwatch(0)` and the output target, and set `plainSpaces`. Then each sets a budget to zero and runs `fitTarget` once to find the shortest result. The first sets `maxLength` and reads back `length`. The second sets `maxLineLength` and reads back `lineLength`. Each then measures repeated fits under that budget. The loop bodies have drifted slightly: only the per-line one stores the fit as const.

I'll merge them into a single `fitBenchmark` that takes a `perLine` flag. Both option fields are `std::optional<std::size_t>`, so I can bind a reference to whichever one applies, set it to zero, run the shortest fit, and assign back either `shortest.lineLength` or `shortest.length`. I could template the function on a member pointer for each pair, but a boolean is simpler. The choice is made once during setup, outside the timed loop, so it costs nothing in the measurement.

One edge case matters. Only the chosen budget may be set. The other field has to keep its default, which is probably unset. Otherwise the per-line run would also be capped by a total length, or the reverse. Because the reference points to exactly one field, that holds. I also name the calibration run `shortest` and add a short comment saying a budget of nothing gives the shortest the text can be. The existing comment describing the per-line variant can then describe just the `perLine` case.

Registration in `main` has to pass the flag: false for the `fit/target:` entries and true for the `fit-lines/target:` entries. The names, the target lists, and the millisecond unit stay as they are, so existing result comparisons still line up. There is no test for the benchmark itself. The check is that both benchmark groups still register under their old names and run without asserting. If possible, the calibrated budget for each target should also match what the two separate functions produced before.